Printing the courses page's listings is slow when many listings go out together, each on its own page. The whole combined document is laid out and paginated at once. Printing should get faster while giving the same pages, headers, footers and page numbering as before.

Today printHtml takes the whole content document, runs fixTableFrames on it and lays it out in one go through content->size(). That cost grows with the full document, even though every listing but the last ends in a top-level table whose page break policy includes PageBreak_AlwaysAfter. Whatever follows such a table starts a fresh page anyway, so the document can be cut into copies at those points and each copy laid out and paginated by itself. A copy has to keep the root frame format, default font, page size and design metrics of the original. The cut-off table must lose its own AlwaysAfter flag, because otherwise it adds an empty page.

If there are no cuts, I keep printing the original document so the usual case behaves as it does now. I also avoid adding an empty trailing part after the last cut. Page numbers must run on across the parts, so I sum each part's pageCount. The header and footer for each page move into a helper that takes the running page number. To test this, I print the listings the way CursosWidget does and check the page count and the numbering, and a bench measures the courses page.